A finished folder listing is handed to any read that opens the same folder within the next couple of seconds. It is dropped early only when the folder watch or a change notice reports a change. When that notice comes late or never comes, a read lists stale contents: a file made just after a listing ended does not appear. A listing should be shared only while it is still under way, so that the tree and the list opening a folder together still list it once. Any read that comes after a listing ended should list the folder afresh.

Today JoinListing keeps a list of known listings. Each time it is called, it first prunes the entries that no longer count as served, meaning those neither still Listing nor Listed less than ListingServedMs ago. It then looks for one that matches by pidl or by path. Listings that ended therefore stay in gKnown after EndListing and are handed out for up to ListingServedMs, measured from the EndedAt tick. Because of that, the table can fill up, and kKeptListings caps it at 16 by evicting the first entry that has ended, or the first entry of all if none has. Apart from the eviction cap, the only thing that cuts this window short is DropListing, which depends on a change being reported. If nothing is reported, a later read gets the old items.

The simplest fix is to stop serving listings that have ended at all. I could shorten the window or make it configurable, but any window greater than zero keeps the same stale-read hole, and the time-based pruning, the tick arithmetic and the eviction cap exist only to support it. Instead, EndListing will remove the listing from gKnown under gLock in the same step that sets Listed. AbandonListing already removes its entry, so I'll share a small Forget helper between the two.

With this, gKnown holds only listings under way. The pruning loop, the size cap, kKeptListings, the GetTickCount calls, EndedAt and ListingServedMs can all go. Readers that already joined keep their shared_ptr, so WaitListing still sees State become Listed and reads Items and Result, because the object lives on past its removal from the table. A read that arrives just after EndListing now becomes a lister and lists again, which is the intended behaviour. DropListing should still work on entries that are under way, and its header comment needs to say it affects only listings under way. DropListingWithParent's comment should simply say it calls DropListing for the object and for the folder that holds it. The header's overview and the Lister description should also drop the "just finished" wording. One point to check: the table is no longer bounded, so its size depends on how many listings run at once. That seems acceptable because each entry leaves when its listing ends or is abandoned.

The test should pin down the new contract. Opening a folder from the tree and the list together still lists it once. After that listing ends, making a file in the folder and selecting it again, with no long served window set up, shows the new file. The test no longer touches ListingServedMs. It can use the shared MakeFile and SortedCaptions helpers instead of local copies. It should also check that refreshes still count as fresh listings.